A measuring run that refuses to start or stops part way gives the user no reason. They should be told why: a tweeter with no high-pass, a clipped or silent level check, a cancel, a lost processor, a failed capture, a run already going, or bad settings. Each step should also be named while it runs.

The text table is an enum of keys ending in Count_, and the displayed strings are probably indexed by it. The new measuring-run code needs user-facing messages for every way it can refuse or end. Some of them name the output: %1 is its number and %2 its name or a reason. It also needs labels for its two phases, the level check and the sweep. So I am adding RunTweeterNoHighpass, RunLevelClipped, RunLevelSilent, RunCancelled, RunProcessorLost, RunCaptureFailed, RunBusy, RunBadSettings, RunStepLevel and RunStepSweep just before Count_, grouped under a comment that explains the placeholders.

I am putting the keys in the enum rather than hard-coding strings in the run code, because that keeps every language together. Putting them before Count_ makes the count grow on its own. The string tables for each language probably have to be checked next: every language needs an entry for each new key, in the same order. A test should check that each key resolves to a non-empty string in every language, and that the %1 and %2 placeholders are present wherever they are meant to be filled.